Judging only takes the warning margin today, so the limits a document is actually judged with are lost whenever rows are read, judged anew, plotted or exported. Every judging path should carry the band together with the limits in use, so results match what the user set.

Callers of `LoadedFile::Judge`, `FileReader`, `ReportVerdicts::Judge` and the exports pass only a `std::optional<double>` warning margin, or build `JudgeInputs{margin}` from it. The limits never travel with the margin, so a re-judge or an export falls back to whatever limits are assumed by default. I am giving `JudgeInputs` a second member for the limits and passing the whole struct everywhere instead of the bare margin. That covers `FileReader::Start`/`Judge` and its job, `ReportVerdicts::Judge`, plot options, `LotScan::Scan` and the summary export, which should now take the document's `LimitsInUse()`.

This benchmark times judging with figures kept at a band of 1.0. It should keep measuring the same thing, so I spell out the second member empty as `JudgeInputs{1.0, {}}`. That keeps the default limits explicit, and probably avoids a missing-initializer warning on the aggregate. The other benchmark and the `figuresOverRuns` test need the same edit. That test should still show that judging by blocks gives the same fiber, failed and marginal counts as judging whole.